The "TDLib alone" benchmark peer talks to TDLib only through the old td_json_client_* functions. The benchmarks now measure the client on TDLib's current interface, which is the engine's default where the library has it. Comparing that client against a peer on the old interface is not a fair floor. The peer needs to be able to log in up to the phone number through either interface, chosen by the caller. On the current interface it must also give up the process's single receive cleanly when it is destroyed, so a later user can receive.

Right now TTDLibAlone sets the quietest log level, creates a client with td_json_client_create, asks for getAuthorizationState, and then in Step waits in td_json_client_receive. It answers two prompts: the parameters, and the phone number taken from kBenchPhoneNumber. The destructor simply calls td_json_client_destroy. Every send goes straight through td_json_client_send with the client pointer. So the peer is tied to the old interface, while the idle-cost and latency benchmarks are being moved to td_create_client_id, td_send and td_receive. A peer on a different interface would measure something other than what the client does.

I'll take the interface as a constructor argument instead of switching the class over outright. A caller that wants the old path can still have it, and the idle-cost benchmark passes true. The constructor gets a second parameter, so it no longer needs `explicit`. I'll keep a const FCurrentInterface and two handles: an int FClientId and the void* FClient. Each has a default value, so only the one in use is ever set. Instead of branching at every send site, I'll add a small private Send that takes a std::string and picks td_send or td_json_client_send. That also tidies the phone-number send, which currently builds a temporary string and calls c_str inline. In Step, the receive becomes a choice between td_receive and td_json_client_receive. The rest of the matching on kPhoneState and the parameters state stays as it is.

Destruction is the delicate part. td_receive is the one receive of the whole process, and TDLib allows only one thread in it. Once the peer is gone, anything else in the process that wants to receive needs it free. There is no per-client destroy on the current interface, so I'll send close. Then I'll loop on td_receive with a 10 s timeout until a text mentions authorizationStateClosed, and only then return. Timeouts that return nullptr just loop again. The old interface keeps its single td_json_client_destroy call and returns early. One risk: if close never produces authorizationStateClosed, the destructor would spin forever. I accept that, because TDLib always reports the closed state after close. The bare reader in the latency benchmark uses the same signal to end its thread.

While a TTDLibAlone on the current interface is alive, nothing else in the process may receive. A stray update meant for another client would also be counted in Events. The header comment has to say this plainly. Right now it mentions only td_json_client_receive, so I'll rewrite it to name both interfaces and the one-receive rule. The idle-cost benchmark runs the peer in a forked child, so it has no competing receiver there. Other callers of the constructor still need a look, since the one-argument form disappears and every call site must pick an interface.

Nothing else in the class changes. Events and PhoneNumberSent keep their meaning, and the phone state is still detected by kPhoneState.

To check this, I'd want proof that on both interfaces the peer reaches PhoneNumberSent against the real TDLib offline, as MeasureTDLibAlone already loops until it does. I'd also want to know that constructing and destroying the current-interface peer, and then starting another user of td_receive in the same process, neither hangs nor loses that user's texts. That test would pin down the close-and-drain step in the destructor.